Which extra test items a station offers is fixed in the build today. The "Extra Test" menu, the "Final ROM" status bar, the Extra dialog's tabs and the result log columns all follow that one built-in set. So a Bluetooth module line or a receiver-check line needs its own build. I want each station to read its offered items from the settings file under [System] Offered_Items, once at start-up. The menu, the status bar, the dialog and the result log should then follow that set. A missing or bad value should fall back to today's set.

Right now `TMainForm::BuildMenus` shows the "Extra Test" action when the compile-time `AvailableItems` differs from 0x305F. `BuildStatusBars` shows the "Final ROM" bar when `AvailableItems` has `itCusROM`. Both are decided at build time, and the Extra dialog probably reads the same constant for its tabs. The cause is that the offered set is a constant and not a setting. I am turning it into `Offered_Items` in the settings store, read once by the start-up load. Every consumer then reads it from `Settings.Get()`. The dialog made from a `TStationContext` takes it from there, so no caller has to pass the set. Adding a separate offered-set parameter to every consumer would only spread the same value around and invite mismatches.

The main window can't know the set when it builds its menus, because the load happens later. So the action and the second status bar start hidden. A new `ApplyOfferedItems` sets them once the load is done. It keeps the existing rules, now applied to the loaded set: the menu shows when the set differs from `AvailableItems`, and the bar shows when `itCusROM` is offered. One consequence: a set missing basic items, such as only `itVersion | itNMEA`, still shows the menu but gives no tabs. The result log header and every line also have to follow the loaded set, with N/A for offered items that were not tested. The settings parser must accept decimal or 0x-prefixed hex and reject anything else: words, signs, lists, bits outside the item range, overflow. A rejected value keeps 0x305F and is reported, without blocking the other keys.

For the dialog, "OK" must clear from `Enable_Test` every extra item the station does not offer. Device_Name depends on Bluetooth. When only `itDeviceName` is offered, the Device_Name tab is visible, but "OK" clears it along with the missing BT MAC, so nothing is kept.

The parameterized test fills `TestSettings` with a given `Offered_Items`, enables every item, builds `TFormExtra` from the context and checks four things. `Available()` must equal the offered set. The menu visibility must match. The visible tab names must come in a fixed order. After `Take()`, the kept extra bits must match. The cases cover today's set, the Bluetooth line, Device_Name without BT MAC, Custom ROM only, the receiver checks, every item, and a set lacking the basics.